Opening a script in the editor hangs the window if the chosen file is a FIFO. It also tries to take in a file far larger than any script the editor can hold. This happens both through Load and through a recent-files entry. Either case should fail quickly and give the usual load-failure message, the same one a corrupt file gives. No editor window should stay open, and the recent-files entry for that path should be dropped. The editor must never sit blocked on a pipe, and it must not read arbitrarily large files as if they were scripts.

The script reader is probably the place to fix this. It seems to open whatever path it is given and read it to the end. On a FIFO with no writer, that open or read blocks the GUI thread. On /dev/zero or a huge file, it reads without bound. I want the reader to look at the file first. It should accept only a regular file no larger than a largest-script size, which I'll expose as Module1::kLargestScriptBytes from script_file.h, and otherwise fail the way a missing or corrupt file already does. Putting the check in the reader, rather than in each of the Load and recent-files paths, means both paths get it at once. They already turn a read failure into the load-failure message and drop the recent entry, so the UI side should need no new handling.

The size bound needs care at its edge. A file of exactly the largest size must still read, and one byte over must be refused before any reading happens. A directory named like a script should also be refused. The FIFO check has to look at the file type without opening it, because opening a FIFO for reading is itself what blocks.

For the editor test I'll cover both files, a FIFO and a script padded to one byte past the limit, and open each both by Load and from the recent files. For each run I check four things: the action returns in under two seconds, exactly one message appears and it equals kLoadFailed, no editor window is left, and the recent list is empty. If the fix fails, a FifoRelease helper with a three-second timeout should open the pipe's other end so the test cannot hang forever. makeFifo creates the pipe. The reader's own unit test will pin down the exact bound and the device and directory cases.